When Drop to Tab N finds no header to move the selected text under, nothing tells the author why. The window title only shows the tab label, and the text stays where it was. The author should hear and see the reason, whether the tab has no label yet or its chapter isn't in the editor. Everything else the drop does should still happen.

Today planDrop folds two different failures into NotFound: an empty label, and a text with no N-th tab header carrying that label (or no line ending). dodroptotab sets the window title to ">label<" whatever the outcome, so a failed drop looks the same as a successful one. I'll give the empty-label case its own outcome, NoLabel, and keep NotFound for the case where the header is missing. That second case is what happens when one chapter is shown and the tab chapter isn't in the editor. A small helper in this header, notMoved(outcome, tab), maps the outcome to "not moved: tab N has no label" or "not moved: the tab chapter is not in the editor", and returns an empty string for the other outcomes. That keeps the wording testable outside the window code.

In dodroptotab, a Moved outcome still sets the bare title and resets the text. Any other outcome appends the reason to the title and speaks it. The raised button, the save and the tab page still go ahead. The planDrop test with an empty label now expects NoLabel. A window test should drive both cases through the menu action and check the title, the spoken notice, the unchanged text, the button raised by 20, the whole book saved unchanged, and the tab page shown.